When a worker connects to its box, it works against the whole HID bus rather than the one interface where discovery found that box, so its connection attempts can reach other boxes, including ones another worker already holds. Each worker should talk only to its own box, at the device path where discovery last saw it with that serial number, so that boxes are not disturbed by each other's workers.

Today BoxWorker builds its USB_IO straight on the shared HidBackend, and plugged() takes no argument. The worker learns only that its box is present, not where. When connectBox() runs, the I/O layer therefore sees every interface on the bus and probably opens or queries them while looking for its serial. That is how a box held by one worker gets touched by another. ServedBoxes::discover() already has hid.path when it asks for the serial, so the fix is to pass that path along. The worker's I/O then goes through a OneBoxBackend view, so only that single interface is visible. I could filter by serial inside the worker instead, but that still means opening other boxes to read their serials, so restricting by path is the cleaner choice.

A box can reappear at a different path after being unplugged, so plugged(path) records m_pluggedPath under the mutex, and only while the worker is offline. The worker thread copies it into the view with setPath() just before it tries to connect. Only the worker thread touches the view, and no handle from it is in use at that point. The constructor seeds both from the initial path. The MQTT bridge test should then check that box 0 receives only one ReadSn request, the one discovery sends, and nothing from any worker.